The LINK options do not follow one rule across commands. read and live take --all even though they reach one instrument. A port such as COM5, "COM", udp://… or tcp://host without a port is accepted and only fails later, when opening it. A network transmit or reset stops at the first silent address, with no report of what the others did. Closing the terminal or killing the process should cancel cleanly, as Ctrl-C does. I want usage errors (exit 2) raised before any port opens, and a --keep-going option for transmit and reset that goes past a silent address and lists every outcome.

Today LinkOptions::parse takes only the ArgList. It cannot know which command is asking, so it cannot refuse --all for a command that talks to one instrument. The port value is only checked for being empty. Anything else is stored and handed on, so a typo like COM5 or a udp:// address surfaces as a generic open failure with status 1 instead of a usage error. Every command shares this one parser, so the cheapest place to enforce one rule is the parser itself. It needs to be told how the command uses the link.

I'll give parse a second argument describing the use: one instrument, every instrument, or something in between for scan. Scan accepts --all N but not --keep-going. The alternative the code suggests is letting each command check its own combinations after parsing, which is how rules drift apart. A single parse with the use passed in keeps the messages identical everywhere. The fixture's parse helper in this file must pass LinkUse::EveryInstrument so the existing save and mode tests keep their meaning.

For the port, ComPortIndex already recognises COM1..COM4, so that passes straight through. Anything else shaped like COM plus digits, in any case, is refused; that covers "com0" and bare "COM". A tcp: prefix must satisfy TcpTransport::parseUrl, which should reject "tcp://host" with no port. Any other "://" scheme is refused, and plain paths are left alone. The error text names "COM1..COM4, a device path or tcp://HOST:PORT" so the test can match it for every command. --keep-going is refused in parse for anything other than every-instrument use. But whether a network has two or more addresses is only known after the network settles, so that check belongs in ApplyLinkOptions. That is why reset with --address 2 --keep-going is a usage error while reset with --all 4 reaches the missing port and fails with 1.

The runner has to pass keepGoing into the transfer procedure. When the flag is set it prints a table of address, outcome and cause on standard output. It also has to warn on standard error about an address left partly written. The table rows are trimmed so an empty cause leaves no trailing spaces. The test simplifies whitespace anyway. Separately, SIGHUP and SIGTERM should cancel through the same path as Ctrl-C, and the previous handlers must come back when the watch ends, so an embedding process is not left with ours.

Tests to pin down: a table-driven case over read, live, transmit --dry-run, reset all and scan with the interface, --all, --address and --keep-going combinations, each expecting 0, 1 or 2. A loop over bad port names for every command, checking status 2 and the message. A --save round trip for both a device path and a tcp:// address, checking both ResolvePortName of the effective port and PortNameForIndex of the stored COM index. A later run without --save must leave the saved device alone.

For signals, I'll raise each one, pump the event loop until the watch reports an interrupt, and then check three things: the watch reports the interrupt, the callback ran exactly once, and the sa_handler read back equals the one saved before. Finally, a simulator with instruments at 1, 2 and 4 written as --all 4 --keep-going should end with status 1. Its error output should say address 3 did not answer, that 1 and 2 are done and it is going on with 4. The table should list 1 done, 2 done, 3 failed with the cause, and 4 done.